The Windows file-saving tests keep their own copy of a small helper that opens a file the way another program would, and another Windows test file keeps a near-identical one. Each also carries its own share-mode constant. The tests also check "no temporary file was left" only by counting the entries in the folder. A count of one passes even if the real file is gone and a stray temporary file sits in its place. The shared test helpers should be used, and the folder checks should name exactly what is expected, so the tests say what they mean.

In this test file, an anonymous namespace defines an `OtherHandle` struct. It wraps a `CreateFileW` opened with OPEN_EXISTING and closes the handle in `Close()` and in its destructor. The namespace also defines `kShareAll` and `EntriesIn`, which counts directory entries with `std::distance`. Another Windows test has its own `Writer` struct with the same handle and close logic, plus a second `kShareAll`. That duplication is the need. The weak count is a second problem. After a save or a failed save, `EntriesIn(dir.path) == 1` only proves there is one entry. It does not prove that the one entry is the saved file rather than a leftover temporary.

I'll drop the local struct and the constant and include a shared `tests/support/OtherHandle.h`. `Writer` elsewhere derives from `OtherHandle`, passing OPEN_ALWAYS as an extra argument. So the shared constructor probably takes a creation disposition that defaults to OPEN_EXISTING, and that keeps `FileId` and the holder in this file working unchanged. I still need to check that the shared header supplies `kShareAll`, since `FileId` uses it. I considered just moving `EntriesIn` into shared support. Comparing names is stronger, though, and the lock tests already had an `Entries` helper returning a vector of filenames in directory iteration order. It makes more sense to give `TempFolder` a `Names()` method, optionally taking a subfolder, and use it everywhere. `FileId` stays local because only this file needs it.

Each of the three folder checks becomes `dir.Names()` compared against a vector holding only `file.filename()`. The first is after the successful replace. The second is after the save fails while another handle holds the file. The third is after the read-only attribute is cleared. The checks keep the same timing: the held-file check still runs after `holder.Close()`, and the read-only check still runs after attributes are reset. Neither check waits on anything, so ordering within the folder only matters when there is more than one name. Elsewhere the expected lists (such as `list.dat` and `new.dat`) are written in sorted order, so `Names()` should probably return names sorted and the comparison would then be deterministic.

The other test files need the same treatment. The POSIX FileIO tests replace their `std::distance` counts with name lists. The lock tests drop their own `Entries`. The handoff test moves onto a shared fixture and the shared handle. What the tests should pin down stays the same: the file ID changes on replace, the content is whole after each failure, the error text is exact, and now the folder contains exactly the target file's name and nothing else.